The installer's catalogue step does nothing at present, so a fresh install gets no sample catalogue tables. It should load the shipped sample catalogue CSVs into the database. Bad source data must stop the install with a clear error before any table is touched. Tables that already hold a user's catalogue must be left intact.

Right now `pasoCatalogo` in the `instalacion` namespace is an empty stub. It ignores its `Opciones` and carries only a comment saying another layer will fill it in. I want it to read the sample sources under `o.datos / "catalogo"` and check them all up front with the shared catalogue checks. If any check fails, I stop with a `plataforma::ErrorDatos` that lists every failure and names the source folder. Checking the whole set first, rather than building table by table and stopping at the first bad CSV, avoids leaving the database half populated.

After the checks pass, I open a `Conexion` on `o.dirVorn / "Db"`. I then loop over `DefinicionesCatalogo()`, building each table from its matching `<nombre>.csv`. Existing tables that hold rows are a user's real catalogue, with their sales discounts, so the builder must skip those. It reports whether it created the table, and I print a line only when it did, so rerunning the installer stays quiet and harmless. Tests should cover three things: an invalid CSV set throws and leaves every table untouched, a fresh database gets every table, and a table that already has rows keeps them.